When I import a scene collection saved by this program in which several sources share one name, only the first source of that name survives the load. The others vanish, and every scene item pointing at that name shows the same source with the same settings, so imported scenes come out wrong. Each source should load under a name of its own, following the program's usual "Name 2", "Name 3" pattern and skipping names the file already uses. Every reference to it (scene items, the scene list, the current scenes, projectors, the virtual camera) should still reach the record it meant.

Today the studio importer's ImportScenes reads the collection, runs TranslateOSStudio and TranslatePaths, and hands the JSON on. Nothing looks at names. Since the loader keeps only the first source of a given name, any later source with that name is dropped, and every reference resolves to the survivor. The fix is to give the duplicates unique names before translation, in a pass I can call on its own so it can be tested on small hand-written collections as well as through ImportScenes.

The new names should follow the program's habit for a taken name N: try "N 2", "N 3" and so on, passing over any name already present in the file. The hard part is the references. A bare rename would leave every item pointing at the first record. I will treat a list as naming records in order: the second item named X in a scene means the second record called X. If a list refers to the name more often than there are carriers, the extra references stay with the first, since nothing better can be inferred. Another scene with only one X item shows the first X. A scene's own items can never mean the scene itself, so when the holder shares the name, its own position is skipped.

Some references can only mean a scene. These are scene_order, current_scene, current_program_scene, a projector of the scene type (type 1 here), and the virtual camera's "scene" field. They should resolve against only the scene-kind carriers of the name. An image source and a scene both called "Show" then split as expected: the scene becomes "Show 2" everywhere a scene is meant, while a type-0 projector and the camera's "source" keep "Show". Two scenes of one name keep their order in scene_order. Groups share the name space with sources, so a group named like an earlier source is renamed too, and scene items referring to it follow the same ordering rule. An "items" list inside the settings of a non-scene kind is not a reference list and must stay untouched.

The pass must not disturb collections without duplicates. That includes odd shapes: sources as a number, current_scene as a number, null entries in groups, empty names, a top-level array, or null. The real studio_collection.json fixture should also pass through unchanged. Reading that file as text and comparing after parsing twice is the simplest check, which probably means a ReadText helper in importer_test alongside Names. Whether both exist still needs a look.

Beyond the implementation, I need a studio_duplicates.json fixture. It should have several X sources with distinct colors, one source already named "X 2", a Main scene with several X items, and a Clips scene with one. The dialog-level load test can then confirm that all four sources exist with their own colors.

In this test file I add one test through ImportScenes. It pins the resulting source order and names, the colors that follow the renamed sources, Main's and Clips' item names, and that current_scene is still "Main". I also add a table-driven test of the renaming pass covering scene-only references, two same-named scenes, self-reference, groups, and non-scene settings, followed by the unchanged-collection loop. This needs <vector> included.